Select widgets whose "choices" string is very large are slow. Every time a row or column of choices is drawn, the whole list is walked, even though only a screenful can show. When many selects name one string in several pairs of text styles, each select searches the other lists for its own, so cost grows with the number of pairs and depends on page order. A script adding one choice to a select copies the whole shared list. Loading, drawing and adding should cost about what is visible or new, and pixels must not change.

Today a ChoiceList made from a "choices" string is shared by every select naming that string in the same pair of styles. Lists of the same string in other styles are chained through sameText, so finding a select's list means walking that chain and comparing styles. With many pairs, every select passes over the others' lists, and how much it passes depends on the order the selects come in. I want the frame to find a list directly. It will use a table keyed by the string, now kept on the list as string, and by the measuring attributes of both styles, hashed under the table's own seed. Styles that measure alike will then share one list. The chain goes away, and ChoiceListsFree must free the table along with the lists.

Adding a choice is the second cost. SelectAddChoice copies the shared list, text and measures, into the select's own buffers and sets ownChoices. For a million-choice string, that is a million-choice copy to add one item. I will instead give the select two lists: choices, the page's shared one left untouched, and added, its own buffer that holds only what the script appended. SelectChoiceCount sums the two. A new SelectChoice(s, i, &list) resolves an index to the choice and the list whose text it points into. Every place that reads s->choices->at[i] directly has to move to it, tests included. The "a choice is 20 bytes" budget stays.

Drawing is the third cost. A row or column needs the running sum of widths or heights to know where each choice lands, so today it has to visit every choice. I will keep a drawing index per list: one ChoiceBlock for every CHOICE_BLOCK (64) choices. Each block holds the summed width and height of all choices before it, plus a 64-bit mask of which of its choices were measured in the highlight style. A block that lies wholly off screen can be skipped without touching its choices. A block is 24 bytes, about 0.4 bytes per choice, which keeps the page-cost accounting honest.

Choices are measured on first drawing, so the index has to fill lazily. The list keeps summed, the count of leading choices that are measured and whose blocks are filled, along with widthSum, heightSum and tallest. An own list must grow its blocks with its room, and newly reserved blocks start with an empty highlight mask. One real edge case: a style with a negative width or height would make the sums go backwards, so skipping by position would be wrong. When that happens I will set unordered and skip no block at all. The highlight bits matter because a choice keeps the measures of whichever style first drew it, and the skip must agree with what a full pass would compute.

The pixels have to match a pass over every choice exactly. So I will add test hooks: SelectSetDrawEvery to force the old walk over every choice, and SelectChoicesDrawn to count how many choices rows and columns actually draw. A test can then compare the two modes and bound the count.

The tests should cover several things. Many selects in nine or eight pairs of styles, taken in turn or rotated, should make one list per pair and load. A select with an added choice should still share the page's list, with added->count being 1 and the new choice coming after the shared ones. A show-all row should draw an added choice after the page's, with a separator between them. Drawing a huge list should draw far fewer choices than it holds while giving identical pixels. The cost helper must also count the index blocks and the table slots.